In the accounts tally window, the groups level and the accounts level each carry their own copy of the same row-listing loop. Both walk a list of ids and names, show progress and a status message per row, look up debit/credit totals and the balance, skip rows with nothing in them, and add a row to their list view. The only real difference is that the accounts list carries an extra empty last column. Keeping two copies invites drift between the two screens. I want one shared behaviour for both levels, with what each screen shows left exactly as it is today.

Today groupsLevel and accountsLevel in frmActTally each set pg's maximum to the row count and run a counter. For every row they call message(name), then look up the id in sides and round its dr and cr with Round2, falling back to 0 when the id is missing. They do the same lookup in bal for the balance. A row is skipped when dr, cr and balance are all zero; otherwise pg->setValue(n) runs and addRow is called with name, amt(dr), amt(cr), FormatBal(balance) and the id, with columns 1, 2 and 3 passed as the third argument. The groups copy targets lwActGrp with five cells. The accounts copy targets lwAct and appends an empty QString as a sixth cell. Apart from that the loops match line for line.

I'll pull the loop into one private member that takes the target ListView, the id/name rows, the sides map, the bal map, and a bool for the trailing blank cell. I'm using a flag rather than passing a full column list or a callback because the only variation is that single empty column; anything more general would be ceremony. The surrounding code in both callers stays where it is: the empty-list MsgBox checks, the "Completed %1 ..." messages, and the db::Error catch. Keeping those in place also means a database error raised during the loop still reaches the same handler.

The cells have to go into a QStringList that is built first and then extended, instead of a braced list. I need to confirm that addRow accepts a QStringList for that argument. Behaviour needs to stay the same in every detail. The progress bar still advances only on rows that are kept, and n still counts skipped rows, so the bar jumps the same way it does now. message(name) still fires for every row, skipped or not. Rounding still applies to dr and cr but not to the balance, which keeps the existing asymmetry.

The declaration goes in the header. Because DrCrTotals is only used by const reference inside an unordered_map there, a forward declaration plus the unordered_map include should do. I should still check that DrCrTotals really is a struct (not a class or alias) so the forward declaration matches, and that the .cpp sees its full definition.

A test should load a small set of groups and accounts where one row has no movement and no balance, and check four things: that row is missing from both lists, the others show rounded amounts and formatted balances, the id sits in the fifth column, and only lwAct rows have a sixth, empty column.